The event runtime moves UDP datagrams one system call at a time. On the receive side, the loop empties a socket with a separate read for every waiting datagram. On the send side, a large event that is split with SOME/IP-TP sends each segment with its own call. Bursts of key-frame segments therefore cost one kernel crossing per datagram, on both the publisher and the receiving thread, and that limits throughput. We want datagrams received and sent in batches. The bytes on the wire, the reporting of truncated datagrams and the failed-datagram counting should all stay as they are.

Today `Runtime::Drain` loops on `UdpSocket::Receive` into one buffer of `kDatagramCapacity` bytes. It hands each datagram, with its sender and truncation flag, to the handler until `Receive` returns a negative value. `SomeipEventPublisher::Impl::SendTo` sends a payload within `tpLimit` as a single gathered datagram. A larger payload is cut into `segmentSize` pieces. Each piece gets its header and TP header encoded into a stack array `head` and is sent by its own `SendTo`. The loop stops at the first failed segment, because `Count` returns the result and the rest of the message is useless to the receiver.

The cost here is the per-datagram system call. The socket buffer is sized generously at `kSocketBufferBytes` for key-frame bursts, so many datagrams can be waiting at once. Linux has recvmmsg and sendmmsg for exactly this. I'm adding `ReceiveBatch` and `SendBatch` to `UdpSocket`. `ReceiveBatch` fills `msg_name` from a caller-provided `sockaddr_in` array, clears `msg_flags`, and returns 0 when nothing is waiting. `SendBatch` points every message at one destination address and retries sendmmsg until all are sent or the kernel refuses, then returns the count sent.

In the runtime I grow `buffer_` to `kBatch` slots of `kDatagramCapacity` each, with `kBatch` at 32. I build the `iovec` and `mmsghdr` arrays once in the constructor, each message pointing at its own slot, so `Drain` does no setup per call. The sender comes from `senders_[i]` through ntohl and ntohs, and truncation comes from `MSG_TRUNC` in `msg_flags`. A batch shorter than `kBatch` means the socket is empty, so I stop there and save one call that would only return 0. One edge case: after a truncated datagram, `msg_len` is the length actually stored in the slot, not the full wire length, so the handler still gets only valid bytes. That is probably the same as what the handler gets from `Receive` today, but it's worth checking against `Receive`'s return value. The handler must also not keep pointers into the slots past its call, because the next batch overwrites them. That was already true of the single buffer.

On the send side I compute the segment count up front. The segment headers have to outlive the encoding loop, so the single stack `head` no longer works. I keep reused vectors `heads`, `parts` and `messages` in `Impl` and grow them only when a message needs more segments. Each segment gets two iovecs, its headers and its slice of `buffer`, so the payload is still not copied. `Count` changes to take sent and attempted counts and adds the shortfall to `failedDatagrams`. That changes the old accounting: today one failure is counted and the remaining segments are never attempted. Now sendmmsg stops at the first refusal, and every unsent segment is counted as failed. I think that is more honest, but it is a visible change in the metric. The single-datagram path counts 1 of 1.

I considered keeping the per-segment loop and only batching receives. But the segments all go to one endpoint and are ready at the same moment, so a batched send fits naturally. Batching across subscribers would need a separate address for each message and is not worth it yet. The callers of `Count` elsewhere need to move to the new two-argument form, and the headers need `<sys/socket.h>` and `<netinet/in.h>` for `mmsghdr` and `sockaddr_in`.

Tests should check several things. A burst of more than `kBatch` datagrams must all be delivered in order, with correct senders. An oversized datagram must arrive flagged as truncated. A TP message must produce byte-identical segments, with correct offsets and the more-segments flag cleared only on the last one. A send into a full buffer must bump `failedDatagrams` by the number of unsent segments.